On Linux, a detached child started through the spawn helper gets every one of our descriptors closed except the handed-over file. That leaves it with no standard input, output or error. It should keep our standard descriptors, as the Windows path already keeps our standard handles, so its output and diagnostics go somewhere.

Today the comment says that on Linux the child gets `handed_over` as descriptor `handed_over_descriptor` (3) and that every other descriptor of ours is closed. That includes 0, 1 and 2, so the child starts with nothing on its standard streams. Anything it writes there fails or goes nowhere, and if it opens a file that file can land on 0–2 and be mistaken for a standard stream. Windows already passes our standard handles, so the two platforms differ for no reason I can see. I'm making Linux keep the standard descriptors as well, and rewriting the contract comment to say so. I'm dropping the "every other descriptor is closed" wording rather than saying descriptors above 3 are closed, unless the spawn code really closes them.

The implementation probably builds posix_spawn file actions that close or dup2 descriptors. Those need a look so they leave 0–2 untouched and still place `handed_over` at 3. That includes the case where `handed_over` is null. It also includes the case where our handed-over file is itself already 0–2 or 3, because a plain dup2 onto the same descriptor doesn't clear close-on-exec. A test should spawn a child that writes to stdout and stderr and check that the output arrives. It should also check that descriptor 3 is the handed-over file, and that 3 is absent when none is given.